The main editor window forgets too much between sessions and reports too little while it runs. Each start resets the frame to a fixed size. Tool windows the author closed come back. On a first start the tool windows sit at fixed offsets and overlap on small screens. The 表示 menu items are not checkable and do not reflect which windows are open. The lock-key panes stay blank. The title ignores the open file and unsaved changes, and saving or exporting gives no feedback. The frame's normal position, hidden tool windows, title, status notices and lock indicators should all behave as an author expects, and the layout should survive repeated restarts exactly.

Today the constructor reads the stored layout. It then always calls PlaceToolWindowsByDefault before applying any stored record, and it ends with a hard resize(1024, 720). The frame's own rectangle is never written, so it cannot be restored. The default placement moves each tool window to a fixed offset from the primary screen's top-left and uses a 1280×1024 fallback area. On a 1366×768 laptop this overlaps the frame and runs off screen. ShowAll shows every tool window unconditionally. closeEvent writes only the layout record. The three indicator labels get object names and a 36-pixel minimum width, but they never receive text. The title is set once from m_doc.Title().

For the frame, I'll store the outer rectangle under its own settings key beside the layout. Hidden tool windows go under a second key, as a list of window titles. The frame key is honoured only when a stored layout also exists. I need the normal rectangle, not a maximized one. So I track a candidate in moveEvent and resizeEvent while windowState is WindowNoState. In changeEvent I promote the candidate to m_normalFrame when the window becomes maximized. On close, a non-maximized, non-minimized, non-fullscreen frame overwrites m_normalFrame with its current frame. PlaceWindow and RectOf should go through one shared frame-geometry helper, so placement and measurement use the same definition of the outer frame. If they differ by the decoration, every restart drifts. The restart test must catch that.

First-start placement becomes a pure planning function. It takes the available area and the windows' natural sizes and returns rectangles, plus flags for whether the message and profile browsers fit. Being pure, it can be tested on 1366×768, a 24-pixel top bar, 1920×1080 and 2560×1440 without a display. The test checks that every shown rectangle lies inside the area and that none intersect. It also checks that the preview client keeps 4:3 within a small tolerance, the time sheet is at least 200 tall, the frame sits at the area's top-left, and the large screen shows both browsers. When the plan places the frame, the constructor must skip the 1024×720 fallback. The windows that don't fit start hidden through the same m_startHidden map the stored hidden list uses. ShowAll then skips them. The preview control panel is shown by the preview itself, so I hide it again afterwards if it was meant to start hidden.

The 表示 items become checkable. Each one toggles its window, raising and activating it when it is shown. To keep the checks true when a window is closed from its own title bar, I install an event filter on each window and set the check on Show and Hide. This is more reliable than syncing from the action side alone.

The lock panes need the key state. The window system gives no change notification for it, so I poll a platform reader every 300 ms. An unavailable reading leaves the panes empty. Pane width comes from the font metrics of "SCRL" so the text fits. The title uses the project file name from FileCommands, or the document title when there is none, with "[*]" before the separator. modifiedChanged drives setWindowModified and pathChanged refreshes the title. The saved and exported signals show a four-second status message naming the file. UpdateTitle runs in the constructor before m_commands exists, so it must tolerate a null pointer.

The header needs the new overrides, slots and members, including the label array and the rect fields. Beyond the planner test, a ten-restart test should move the palette and frame once. It then checks that every later run writes byte-identical layout serialization and the same frame rectangle, and that the moved palette rectangle was recorded exactly.